Dropping image files from a file manager onto the main window does nothing today. It should open them exactly as picking the same files in the Open dialog does: one file shows on its own, several start batch mode in the order dropped.

This file builds the ApplicationHooks that the entry code plugs in: startUp, tearDown and command, which forwards menu ids to TheApplication. The platform side now passes dropped paths through HandleDroppedFiles. That function already refuses drops on pop-ups, empty lists and drops made while a modal dialog is open, and then calls whatever handler RunProgram registered from hooks.filesDropped. The application has no such handler yet, so nothing reaches the wizard. The simplest fit is to treat a drop as one choice of the Open dialog, the same way the start-up files are treated, and hand the paths to wizard->OpenPaths. That keeps single versus batch mode, ordering and the load-failure message identical to a normal open, with no second code path. I need to guard against TheApplication or its wizard being absent, for example during start-up or teardown.

Tests should install this handler and drop files through headless::DropFiles. A single image should set the title and the source width, with no batch widgets. Three files, one of them bad, should enter batch mode in the dropped order with no message shown and no file dialog opened. A drop made while the failure message box is open, or made on the About pop-up, should be ignored, while a later drop on the main window is still taken.